Input ordering only works in one direction. A button waits until earlier key presses have reached the page, but a key press never waits for anything, so keys typed just after a button click can overtake it and be handled first. Input then arrives out of order and the page state goes wrong. Keys should also wait for button clicks the page has not yet taken in, just as buttons wait for keys. Inputs of the same kind should still go straight through without holding each other up. As now, a hung or reloaded page must not hold input back forever.

InputOrder keeps one counter, in_flight_, and it only counts key presses. In may_go, a key press bumps in_flight_, stamps progress_ and always goes. A button goes only when in_flight_ is zero, and anything else always goes. page_saw takes the page's running key count and subtracts whatever is new beyond reported_ from in_flight_. A lower count is treated as a fresh document and only resets reported_. The counter is zeroed when kInputHoldLimit passes without progress, when enough quiet answers come in, or when the page is replaced. Nothing tracks buttons, so a key can never be made to wait for a button.

I will make this symmetric by giving each kind its own pair of in-flight and reported counts. The subtraction logic moves into a small helper that reports whether the count moved, and page_saw runs it for both keys and buttons. A single shared counter for all input would also be possible, but it would make buttons wait on buttons and keys on keys. That is pointless, because the web view's own queues already keep each kind in order. Each kind only needs to wait for the other. So in may_go, a key goes only if no buttons are in flight, a button goes only if no keys are in flight, and whichever goes bumps its own count and stamps progress_. kOther stays unconditional.

Some details need care. In page_saw both counts must be updated on every report, so I evaluate the key update into a local before combining it with the button result; otherwise a short-circuiting || could skip it. The hold-limit escape and the quiet-answer reset must clear both counts, and page_replaced resets both entirely. Callers of page_saw now have to pass a button count, so the page side must start counting buttons it has handled and report that number next to keys. That other code still needs a look.

Tests should check four things. A key is held while a button is unacknowledged and released once the page's button count moves past it. Back-to-back buttons, and back-to-back keys, go without waiting. A lower button count after a new document is not taken as progress. Hitting the hold limit or enough quiet answers frees both kinds.